With per-thread leases enabled, a reallocation can be refused, or sent down the over-limit path, only because other threads' unspent leases inflate the total this thread sees. A request should be refused only when the exact total of live blocks leaves no room for it.

TryReallocate computes projected as used plus the growth over the old usable size, with wrapping so a shrink is tested too. If IsOverLimit says that figure is past the limit, it goes straight to AdmitOverLimit, and a refusal returns nullptr. With leases, the used figure is probably TotalSeenHere. That value sits above the exact figure by the other threads' leases and is never below it. So the fast test never admits too much, but it can refuse early for no real reason.

I keep the cheap test as the first gate. Once it trips, I recompute projected from TotalOfDecision(used). In the default build that returns the value already read. With leases it is the exact total with the ceilings reclaimed. I then refuse only if that figure is still over the limit and AdmitOverLimit declines. projected has to stop being const for this. The callback should also get the exact figure. Allocation probably needs the same treatment. A test should hold idle threads with leases near the limit and check that a realloc fitting the exact total succeeds.